Refreshing the tallies is slow and memory-hungry when the head-to-head grid is large. Every cell of the grid, headers and data alike, is kept as its own string, so a full grid means about a million strings built and rewritten on every refresh, even though most are just counts, "0" or "-". I want the grid to stay cheap to refresh at full size. What each cell reads must not change: the header names, the decimal counts, "-" where a player's row meets his own column, and empty cells. The refresh benchmark should keep reporting the grid's size.

Today `HeadToHeadGrid` holds one row-major `std::vector<std::string> Cells`. `Cell(c, r)` returns a reference into it, and `Resize` moves over the texts of the cells that survive. `FillHeadToHeadFrom` already does the counting in a column-major `takes` buffer with a parallel `self` flag vector. It then turns every data cell into a string, working in bands of 16 columns, using shared "0" and "-" strings. The counting is cheap. The cost is holding and rewriting a string for each of the roughly million cells, plus a second full-size pair of scratch buffers.

My plan is for the grid to hold exactly what the fill function computes. Column and row headers stay strings in their own vectors. The data cells, where c and r are at least 1, become an `int32_t` count plus a small kind tag (empty, number, self), laid out column by column, which matches how the takes of one victim arrive. `Cell` becomes a const accessor that builds the text when someone asks for it. I considered keeping the strings and just tuning the banded write, but that still allocates per cell. Keeping `Resize` is also pointless, because every refresh rewrites every header and every data cell. A plain `Reset` that clears and sizes everything is simpler, and it also drops the need for `<algorithm>`.

Because `Cell` no longer returns a writable reference, every caller that assigned through it has to move to the header vectors or the count and kind arrays. `FillHeadToHeadFrom` is the obvious one, and other writers still need a look. The benchmark's `grid_cells` counter will read `Counts.size()`, so it will count only data cells, (cols−1)·(rows−1), and no longer the header cells. Edge cases: a grid with one column or one row has zero data cells, and the size arithmetic must handle that. `DataIndex` has to use `RowCount - 1` as the column stride. A "self" cell prints "-" whatever its count, so the fill code probably has to switch a self cell back to a number when a player is recorded as his own taker, as the old path seemingly did.

Tests should check that the cell texts match what the string-based grid produced: headers, counts including "0", "-" on matching names (including several rows that share the same text), and empty cells after `Reset`. They should also confirm that a refresh after the grid changes size leaves no stale counts behind.